The comment on the HardStop test about a view whose row count outlives the budget explains why the stuck calls sit in WHERE clauses by citing a claim about SQLite internals. That claim is more than the test needs. It should state only the requirement the test depends on, so it stays accurate and easy to maintain.

The test SchemaClosesItsDocumentWhenAViewCountOutlivesTheBudget builds a view out of six copies of "SELECT 1 WHERE " plus STUCK_CALL joined with UNION ALL, then adds a table the schema pass should never reach. The current comment justifies putting the calls in WHERE clauses by saying SQLite counts the rows of a UNION ALL of plain SELECTs without computing their columns. That is a statement about how another project optimizes, and it could change or be inexact, while the test only needs each stuck call to sit where the count has to evaluate it.

The test code itself does not change. I am rewriting only the comment. It should keep the fact that there are six stuck calls in one view and that the table after the view is never reached. It should say that each call is in a condition the count must evaluate, and leave out the explanation of SQLite internals.